Brimwell can reconcile a tank's month but cannot say whether the tank is leaking. Operators need a `leak-test` command for a tank over a month (YYYY-MM) or a `--from`/`--to` range. It should give a verdict, the rate unit, the length of the period, the days that could not be used and why, last month's verdict, and whether a tightness test is due. JSON output is needed. Each result must be kept in the book, and a result that a later correction changes must stay visible. Separately, the delivery command prints the wrong line when a tank's name or product contains the word "delivery".

The book is at schema version 2 today. A tank keeps its shape as one TEXT column that holds command-line flags such as "--orientation vertical --diameter 120 --length 120". Nothing in the book records a leak test. Leak tests need a table of their own, with the period, the time of issue, the verdict, rate, threshold, MDL and the number of usable days. I also want the shape split into real columns, so this becomes version 3. Two existing tests follow from that. The "newer version" case in the unopenable-file data has to set the version to 4, and its expected message changes to "book version 4". The version-1 upgrade test fakes an old book by dropping delivery_history and resetting schema_version. It now also has to drop leak_tests and add back a shape TEXT column with the flag string as its default, or the upgrade path would meet a book that isn't really version 1.

For the leak test itself, the integration test should pin down the observable contract rather than the statistics. The month book has two days in March and no temperatures. The correction needs temperatures for net volumes, so neither day is usable. I expect a verdict of "no analysis" with exit code 5, a rate_unit of "gal/h", period_days of 31, two entries in unusable, and tightness_test_due true. previous_verdict needs care. February has a record, so March's previous verdict is "no analysis". January never gets one, so February's previous_verdict must be null rather than an invented value. February's period_days must be 28. The month lengths themselves, leap years included, belong in the unit test for the calendar helpers, next to previousMonth crossing a year boundary.

Keeping results raises a dedup question. If every call inserted a row, running the same test twice would fill the table with identical verdicts. So issuing an unchanged result again should not add a row, and issued_before should come back empty. Once a `day` entry corrects 2026-03-03 with a stick reading, temperature and pumped volume, the result changes. The earlier result then has to appear in issued_before with its usable_days of 0. The leak_tests row count then checks the total: March twice plus February makes 3.

The bad arguments belong in the usage-error table. These are no period at all, a month together with --from/--to, --to before --from, and --from without --to. Their messages are "give the month YYYY-MM, or --from DATE --to DATE", "--to must not come before --from" and "--to is missing".

The delivery bug is separate. The delivery command prints one line after recording, and it probably finds that line by searching the rendered month report for the first text that looks like a delivery. A tank called "x  delivery" with product "  delivery y" defeats that search. I'll format the line directly from the delivery's own check, through a deliveryText function alongside monthReport, instead of scraping the report. The test adds such a tank, records 2 in (40 to 42) at 48.9598855 gal/in against a bill of 100. It expects exactly "delivery 2026-02-03: measured 97.92, bill 100.00 gross, difference -2.08 gross" and nothing else.

Outside this file, the schema, the upgrade step from 2 to 3 and the open path all change with the version. Opening still needs to refuse a newer book and report one whose version changed underneath it.